The two run dialogs keep their size and their place beside the main window as numbers written into the code. That duplicates what each dialog's layout should own. Tests also have to call an internal hook to check placement. Each dialog should take its size and offset from its own layout. It should still open at the same spot and with RUN ready, and the placement should be testable by opening the dialog the way a user does.

Today RunDialog::setUpControls takes a QSize and calls setFixedSize with it. RunDialog::showEvent calls a pure virtual placeAndEnable. In LockAndAutoDialog that method moves the dialog to mainWindowPosition() plus (162, 95) and enables RUN. OperationDialog's version moves it to plus (182, 125). Those numbers belong to the layouts. My plan is for RunDialog::showEvent to move the dialog by an "offsetFromMainWindow" property read from the .ui. I will drop the size argument, and the fixed size probably moves into the .ui as well; I still need to check that. That leaves placeAndEnable with a single remaining job here, re-enabling RUN. So LockAndAutoDialog overrides showEvent, enables the run button, then defers to RunDialog::showEvent. RUN then becomes ready again on every opening, including after an automatic sequence that stalled.

With the hook gone, onRunClicked and onClose can become private virtuals. OperationDialog loses its runOperation wrapper too. The settings test should open each dialog with its real button, erase and lock bits. It should read the position from a zero-delay timer and still expect the same two offsets.